With bind_activation=runtime, the node should still keep its zones file rendered, validated and replaced on every commit as its record of which zones it owns. It should not tell BIND to reload that file or keep an accepted copy beside it, because in this mode BIND's zones are changed one zone at a time.

Today WriteZones renders the zones file, validates it, replaces it and then activates it. That means BIND is told to pick it up, and an accepted copy is kept next to it. Runtime activation changes BIND zone by zone over the control channel, so it needs only the file. That file is the record: a later run reads it back to learn which zones in BIND's database belong to the node. Triggering a whole-file reload there would be wrong, and the accepted copy has no use. I am declaring WriteZonesFile and WriteZonesFileFrom in the header so the write steps can be used without the activation. I am not adding a mode flag to WriteZones. The …From variant only counts the names it writes, like the ZoneSource path, and does not collect them.

The node wiring in EnvFor binds writeZones to WriteZonesFileFrom and ignores rndcPath. It also sets writerState to null because nothing is remembered. The implementation probably shares the render-and-validate steps with WriteZones; that still needs checking. A test should pin down three things: the file is replaced, no accepted copy appears, and no rndc call happens. It should also check that a template that fails validation leaves the previous file in place.